In the one-call path, the floor repeats every corner that neighbouring tiles share, so the fixed-function renderer lights the same grid point up to four times per frame. The floor should be drawable with each shared corner stored and lit once. The drawn quads must stay exactly the same as those from BuildFloorTiles.

Today BuildFloorTiles hands back flat positions and normals with four vertices per tile, and the plane draws them with glDrawArrays. A grid point inside the floor belongs to up to four tiles, so its lighting is computed up to four times. I want a second builder beside BuildFloorTiles rather than a change to it. The per-tile path and the existing test still depend on the flat layout. The new builder returns a (2nx + 1) x (2nz + 1) vertex grid and four uint32 indices per tile, in the same tile and corner order. It also gets a VertexCount helper that derives the count from the size of positions. The header then needs <cstdint>.

On the renderer side, C3DObjPlane has to create an element buffer and switch to glDrawElements. When the vertex count is at most 65536 it can narrow the indices to GLushort. The test should expand the indices and check that the result equals BuildFloorTiles' positions and normals exactly. It should also check that the vertex count equals the grid size, that every vertex is used, and that an empty floor, where nx or nz is 0, gives no vertices. It should cover non-square and small extents as well.